The QK5140 lock-in amplifier driver has its own data-recording class, which is tied to that one instrument. Recording should go through one common, instrument-independent data recorder. Then other instruments can share it, and the QK5140 no longer has to maintain its own copy of the logic.

Right now the amplifier class pulls in "qk5140_data_recording.h" and holds its recorder as std::unique_ptr<qk5140::data_recording>. That recorder lives in the instrument's namespace, so the way a session writes samples to a file is bound to this device. Another instrument that wants the same thing would have to copy it. I want the class to depend on a shared data_recording declared in "data_recording.h" at the top level. The member then becomes std::unique_ptr<data_recording>, and the new include goes second in the list, after "command_reply_matching.h". I'm not wrapping the old type in an alias. That would keep the QK5140-specific header alive and hide the real dependency.

The record file chooser and the failure notice sit next to the recorder, and they should keep working unchanged. I still need to check where recording is constructed, started and stopped in the implementation file. Those calls probably name qk5140::data_recording explicitly, and the constructor may take instrument-specific arguments, so I have to line them up with the generic interface. A test should confirm that starting a recording, writing samples and stopping it still produce the same file contents, and that a file that cannot be opened still raises the failure notice.